Callers that split input into pieces for separate conversion have no way to ask the library where a cut is allowed. The rule is documented: a piece may end just after a byte below 0x80. But each caller scans backwards for that byte by hand, and the writer thread needs the same answer. The library should report the longest such prefix of an input, or none. It should also guarantee that converting the prefix and the rest apart gives the same bytes as converting the whole, in every target.

The library already documents that cutting after a byte below 0x80 is harmless, and the tests check that property for pieces cut there. Finding the cut, though, is left to each caller. The writer thread is moving from taking a hand-off of whatever length the caller chose, up to HAND_OFF_MAX, to deciding itself how much of the offered input it takes. It needs that cut point inside a search window near STRETCH_MAX, so one exported function, safe_cut, belongs next to converted_size in the public header. It walks back from the end over bytes at or above 0x80 and returns the length that remains: 0 for empty input or input made only of high bytes, otherwise the position just after the last low byte. It looks only at bytes and not at sequence validity. That keeps it cheap and target-independent, and it is exactly the documented rule.

The test pins the boundaries with fixed cases: empty input, a lone lead byte, all-high input, a plain ASCII byte, a trailing two-byte sequence, an incomplete three-byte tail, 0x7F just before 0x80, and an embedded NUL counting as a low byte. A random sweep with a fixed seed then checks three things on each input. Every byte from the cut onward is 0x80 or above. The byte before a nonzero cut is below 0x80. Converting prefix and rest separately equals converting the whole, for every target in TARGETS. The writer's stretch_length and the writer-thread tests move to the new offer interface alongside this.